The assembler silently accepts statements that carry two different operand-size keywords, such as `add dword [ebx],byte 5`. Today each size keyword just sets its own flag, so both sizes end up set and the encoder is left to pick one of them arbitrarily. The result is wrong or surprising machine code with no warning. A statement should carry at most one distinct operand size. A second, conflicting size keyword should produce the error "parameters have mismatched size." Repeating the same size keyword should still be accepted.

Right now every entry in Modifier_List, the size keywords byte, word, dword, qword and tbyte included, uses Mod_Kw_Flag. That handler does nothing except set Params_Flag(keyword->payload) to 1. Nothing checks whether a different size flag is already set, so a statement with two sizes sets two bits in Params.flags. Whatever encodes the instruction later then chooses between them. The cause is that size keywords are treated like independent boolean modifiers when they are really mutually exclusive.

The best place to catch this is when the keyword is parsed, while the statement's flags are being built up. I want a separate handler for just the five size keywords, rather than adding a check inside Mod_Kw_Flag, because size, swap, small, signed, cstr and the rest are independent and must keep stacking freely. The new handler sums the five size flags in Params.flags. If any size is already set and the incoming keyword's own flag is not, that is a conflict and it calls Error_Msg with "parameters have mismatched size.". It then sets the flag as before. Summing works because each flag is 0 or 1. Checking the keyword's own flag first means a repeated `dword ... dword` is still allowed. This assumes Params.flags is cleared between statements, which I should confirm. I should also check whether Error_Msg stops the statement; if it doesn't, the second flag is still set afterwards.

Tests should cover four cases. A mismatched pair like `add dword [ebx],byte 5` should give the error. A repeated identical size should not. A single size keyword should encode as it does today. A size keyword combined with a non-size modifier such as `signed` or `small` should still be accepted.